The preview of an album's pages shows transparent photos on white, while the exported PDF puts their transparent pixels onto the page's matte colour. The preview should match the PDF. When the matte changes, pictures made onto the old matte should no longer be shown, and the preview should use the new colour.

TPreviewPictures makes preview pictures on worker threads through Make. Make records each readable file's whole size in FSizes, a map of pairs guarded by FSizesLock, and TakeResults later picks these results up on the main side. Nothing tells Make what colour to put transparent pixels onto. The decode therefore falls back to white, which differs from the PDF's PictureMatte whenever the page colour is not white. The shared thumbnail folder's entries are also made onto white, so Make may only read them when the matte is white.

I want the matte stored atomically, starting at white, and read by Make into the colour it decodes with. Each FSizes entry should record the matte its picture was made onto, so the pair becomes a small struct holding width, height and matte. A SetMatte that changes the colour has to drop every entry and clear FRequested so pictures get asked for again. A result still in flight can arrive after the matte has changed. Clearing the entries cannot catch it, so TakeResults must compare the recorded matte with the current one, delete the picture, erase its entry and move on, which leaves it to be requested anew. If SetMatte is called with the same matte it should do nothing. A test should set a non-white matte, feed a transparent photo, and check that a stale result is discarded.